The workstation always opens at a fixed screen size, in windowed or full-screen mode depending on the build. Users want the window's view and scale to come from their saved settings and to persist between runs, so a resized or rescaled window stays that way next time.

Today main fills in WorkstationOptions with only the windowed flag and a time-based seed. start_workstation then opens a fixed kScreenWidth by kScreenHeight screen through open_screen, so nothing the user changes about the window survives a restart. I want main to load the settings and turn them into window options, with full screen defaulting to the opposite of kWindowed. It copies the view and scale into the workstation options, and start_workstation opens a scaled window from them. The pads have to open first, since the pad layer reads its layout setting at start-up.

Once start-up is done, main asks for window changes to be remembered. After shutdown it writes back any settings that are missing, so a first run probably leaves a complete settings file behind. I write missing settings only after shutdown_workstation, which now closes the scaled window before SDL_Quit. A test should check that saved view and scale values reach the opened window. It should also check that a missing settings file falls back to defaults and then gets written.